When many small plain files are hashed, the workers stall while the list takes their finished entries. The wanted outcome is that they always have room to keep working between two handovers, and that each handover step moves a bigger batch. That keeps hashing of large trees of small files at full speed.

Today the controller hands entries over at most every HandoverMs, which is 100 ms. Each step passes at most SliceEntries, which is 4096, and spends about SliceMs before letting the window's other events through. The queue built in MakeQueue runs out of order, so the list sorts entries itself. It sets no bound on how many finished entries may wait between handovers. Small files are hashed at some 40,000 a second, so about 4,000 come done per 100 ms handover. If the queue's default room for done entries is smaller, the workers probably stop for want of room. I still need to check that default.

I am adding a named constant, ReadyAhead, set to 16384, which is about four handovers' worth. MakeQueue passes it through options.Ahead. I am also doubling SliceEntries to 8192 so each step keeps up. Making the workers unbounded is the other option the code suggests, but it would let memory grow without limit. A test should pin down that the workers never block while the list drains at the handover rate, and that the number of done entries waiting stays at or below ReadyAhead.